The linear halftone renderer handles its loop housekeeping by hand. Every progress report repeats the phase number and phase count. Preview-mode checks, event pumping and cancellation polls are spread through each loop, and the same pattern is copied across other renderers. Its settings are read through opaque slot names such as t1, t2 and t5, so nobody can tell which one is the angle or the line colour intensity.

I want this code readable and consistent with the other renderers. Settings should have meaningful names, and the reporting should be expressed once per loop. Output, progress, preview and cancellation behaviour must stay exactly as they are now.

The renderer runs in three stages. RotateByAngle turns the margined picture in bands from the bottom up. RenderHalfToneLines draws the lines cell row by cell row. A finishing sequence then turns the picture back, crops the centre, smooths once and sharpens twice. Each stage talks to the RenderContext directly, passing a phase and kPhaseCount on every ReportProgress call and wrapping calls in PreviewMode() checks. ReportRotation picks kRotationPhase or kFinishPhase from the sign of the angle at every call, even though the phase is fixed for the whole rotation. The settings come in as GeometricSlots, and only the reader's memory says that t1 is the abstraction, t2 the angle and t5 the colour intensity. DrawCell even takes a parameter named t5.

My plan is to give each loop a small reporting object, built once with its context, phase and phase count. Calls then say only what varies: the done and total counts, and whether the report is limited to outside preview mode. The rotation decides its phase once, from the angle, when the object is built. ReportRotation then only computes the done count: th - y - 1, scaled by kFinishPercent / 100 for the turn back. The lines loop uses an "every n rows" test for the progress and event intervals. It also uses a combined checkpoint that runs events and reports whether to go on. I expect the checkpoint to match the old LetEventsRun followed by CancelRequested; the painter's poll relies on the same meaning. The settings move to a struct with named fields, so the call sites read s.angle, s.abstraction and s.colourIntensity.

I prefer this over a few free helper functions wrapping ctx. Those would still thread the phase through every call, and the per-loop object matches what the painter and pencil renderers are moving to. The local CropCentre duplicates a centred-block copy that belongs in core, so I replace it with the shared helper and pass kWhite as the fill. I need to check that the shared helper centres with the same integer-division offsets, and that it leaves white wherever the block reaches past the image on either axis.

The gating is the easiest thing to get wrong. The lines-phase and rotation-phase reports are skipped in preview mode. The report at the start of RenderLinearHalftone and the finishing reports at 95, 97, 99 and 100 are not skipped, so those calls must stay ungated. The cancellation polls before and after each band fire only for RotationStop::OnCancel. The turn back uses Never, so the drawn lines stand upright even after a cancel. I keep that, and hoist the comparison into one boolean. The lines loop still checks cancellation once before it starts, and still returns early when the picture is narrower than one cell.

Other code has to follow. The declarations of RenderHalfToneLines and RenderLinearHalftone in the geometric kernels header change type, and every caller that fills GeometricSlots for the halftone needs a look so it fills the new fields. The new headers for the reporting object and the centred block have to exist and be included.

Tests should pin down several things. The exact sequence of progress calls, with phase, done and total, must be unchanged for a positive and a negative angle, both in and out of preview mode. Cancellation during the first rotation must still whiten the unrendered rows and stop. A cancel during the lines must still produce an upright, cropped result. The cropped output must match the old crop pixel for pixel, including odd size differences and a turned image smaller than the source. The rendered picture should be byte-identical to before for a fixed seed and settings.